The test LinksIntoPseudoFileSystemsTakeNoWatch is unreliable. It creates a link while the watcher may still be doing its first walk. It then waits only until the watch count reaches three and checks that count. The count can pass through three before the walk has truly settled, or for the wrong reason. The test should wait until the watcher has actually reported the new link, and then check that exactly three watches exist.

Today the test starts the watcher with a callback that ignores every batch. It creates the "ordinary" link, polls until watchCount() is at least three, and then expects it to equal three. The waiting condition and the assertion are the same number. So the test cannot tell "the link has been handled and /proc was skipped" apart from "we caught a moment where three watches happened to exist." If the first walk is still running, or the link is picked up in some later pass, the count could still be changing when it is read. The test proves little about the pseudo-file-system rule.

I want the wait to hang on an event with a clear meaning. The watcher's thread reads changes made after start only once the first walk is done. It hands over the link made then only once it has followed it, so by the time a batch names the link, every link has been followed. I swap the empty lambda for a Recorder's callback and wait with anyBatchNames on the link path. Then the equality against three means what it claims: the project, ordinary and ordinary/inner are watched, and nothing under /proc is. The comment above the test needs rewording to explain why that batch is a safe point to count.